Two hand-written big-endian readers exist for the analytics payload's wire format. One lives in the header that decodes a payload into sessions and checks its CRC. The other lives in the payload format test. They read the same fields but have already drifted apart in names, argument types and how they handle a short payload. A fix to one can easily miss the other. There should be one reader for the wire format that both places use, and it should still share no code with the writer.

The decoding header defines a Reader that holds a const reference to the bytes and tracks its offset in at_. It throws std::runtime_error("payload ends early") when a read would run past the end, and it exposes the offset as at(). The format test has its own Reader. That one copies the buffer and exposes pos() and atEnd(). It takes a qsizetype in bytes(), and on a short read it reports through EXPECT_LE/EXPECT_EQ and carries on instead of throwing. The primitives are the same in both: be(n), u8, u16, i32, i64, f32, f64, bytes and a u16-length-prefixed UTF-8 str. So this is plain duplication, and it has started to diverge.

I'll point both places at the shared testsupport::WireReader through a using alias, so every readSession call and the test bodies keep the name Reader. The shared reader names its offset pos(). That means decode's body-length capture and its trailing-bytes check have to switch from at() to pos(). I could instead add an at() alias to keep the header unchanged. But two names for one thing is exactly the kind of drift I'm removing.

What still needs a look is short-read behaviour. decode depends on a truncated payload raising an exception. The test reader only logged a gtest failure and returned partial values. I need to confirm what WireReader does and that both callers are fine with it. The same goes for anything in the test that uses atEnd(). Tests should confirm three things: a well-formed payload still decodes with checksumOk true, a truncated payload still fails instead of returning garbage, and trailing bytes after the checksum are still rejected.